Host-call timing is inflated when an element is decomposed. The add-on's ConvertPlane callback runs inside the host's DecomposeElement call, so its work and any host calls it makes are counted as one host call. Converter time should count as add-on time, as it already does for an undoable command's body, and host calls made from the converter should be measured as calls of their own.

Right now DecomposeElement fills a polygon memo for each plane and calls decomposer->ConvertPlane, then disposes the memo. The whole thing happens inside an outer host call that the recorder is timing. Two things go wrong. First, while the recorder's hostCallDepth is above zero, nested host calls that the converter makes probably aren't recorded as separate calls. Second, the converter's own elapsed time ends up in hostCallNanoseconds. I'll save hostCallDepth, set it to zero around the ConvertPlane call, and restore it afterwards. That makes the converter's host calls top-level. I'll also time the callback with steady_clock and subtract that time from hostCallNanoseconds, but only when the saved depth was greater than zero. That is the case where an outer host call is accumulating the time. It should be the same approach as the undoable command body, which I still need to check to make sure the two stay consistent.

Edge cases: when the saved depth is zero, nothing was accumulating, so there is nothing to subtract. There is also no early return between saving and restoring the depth. The subtraction removes the converter's total wall time, including any host calls inside it, and those are then counted separately. I also need to check whether hostCallNanoseconds is added at the end of the outer call or measured across it, so that the subtraction nets out correctly. A test should decompose an element with a converter that makes host calls. It should check that those calls appear as separate counted calls, and that the time spent in the converter is not included in the DecomposeElement host time.